A program with no GL context that sets nothing up can still create particle containers and add particles, but today AddParticle still calls GL buffer functions through the empty function table once the stream needs to grow. Such headless use (simulation, script tools, tests) should never touch GL. Once GL is set up later, drawing should still work.

AddParticle grows the vertex stream in steps of ten particles. When 4 * newest reaches BufferCapacity, it deletes the old buffer, sets the capacity to 4 * newest + 40, and generates a new one through the GL table. Those entry points stay null until LoadGLFunctions fills them, so a headless program calls through null on its first particle. I will make the growth depend on GLAvailable() as well. I don't want a separate headless flag on the container, because the table already knows whether it is ready, and texture loading and terrain are getting the same check. With no GL, the capacity stays unchanged. The first AddParticle after GL comes up then sees 4 * newest >= BufferCapacity and sizes a buffer for every particle at once, so no catch-up pass is needed.

UpdateAndDraw probably still needs a look to confirm it only simulates while GL is not ready. The header comments also need updating. A test should add many particles with Ready false and check that no GL call is recorded and the capacity does not change. It should then set up the recording fake, add one particle, and check that the buffer covers them all.